The transaction-log tests check error messages with a helper that returns an empty string when the operation raises nothing. In these tests every call is supposed to raise a KsException, so if one stops raising, the failure just compares an empty string with the expected message. The "damaged log" check is worse: it tests a prefix and streams out an empty error, which says nothing. I want these tests to state clearly when an expected exception never came. The status-transition tests, where "no error" is a valid result, should keep their current behaviour under a name that says so.

Right now the transaction-log tests and the status tests share one helper, kstest::ErrorOf. It runs the body, catches a KsException and returns its message, and returns an empty string when nothing is thrown. Its comment says as much: "The message of the KsException `body` raises, empty when it raises none." That fits the status transition test. There, error.empty() is a real outcome, and the test falls back to GetStatusString() to check that the transition succeeded. In the transaction-log file, every use expects an exception. Stabilize and BeginInsertion on an unknown timestamp, BeginInsertion while committing, GetTransactionLog after Close, a bad action status byte, reopening over a damaged log, nested BeginTransaction, Rollback on an old-style transaction, and the rest should all throw.

The cause is that one helper serves two different intents. When a throwing path regresses into a silent success, the EXPECT_EQ shows "" against the expected text. A reader then has to work out that nothing was raised, rather than that the wrong message came back. In DamagedLogIsReportedAndLeftAlone, rfind on an empty string gives npos, and the streamed `<< error` adds nothing. If Open quietly succeeds on a damaged log, the next Open(IO_READ) also runs against a table that is already open, so the follow-on failures get confusing.

So I'll split the intents. The transaction-log tests will use a helper, MessageOf, from support/KsErrorCapture.h. Its purpose is to capture the message when an exception is required, and to report plainly that none was raised when the body returns normally. Adding a flag or a second argument to ErrorOf would also work, but every call site would then carry a boolean that hides the intent. Two names read better. I'll rename the permissive helper to MessageOrEmpty so its name matches its comment. Leaving it as ErrorOf next to MessageOf would invite people to pick the wrong one. The status test file drops its `using kstest::ErrorOf` and calls kstest::MessageOrEmpty at its two sites. The TransitionsFromEveryReachableState site depends on the empty result, so it must not change to MessageOf. The StatusElementBytesAndReadingBack loop checks damaged-byte reads, so it probably could use the strict form. I'll keep it on MessageOrEmpty for now and review it separately.

Edge cases. MessageOf has to behave like ErrorOf when a KsException is thrown, returning the same what-text. That way every expected string here, such as "Cannot begin building when in \"Committing\" state" and "Action status character 'X' (88) is not recognized", stays byte-for-byte the same. It should not swallow other exception types. Those should still escape and fail the test loudly, as they do now. The lambdas capture by reference and keep their side effects, such as committer.reset() and table->Close() happening between calls, so the order of operations in OperationsNameWhatIsWrong does not change.

Other places need attention. Any other test file with `using kstest::ErrorOf` or a direct kstest::ErrorOf call will stop compiling after the rename, so I need to search the whole test tree and decide, site by site, between the strict and the permissive helper. The new header has to build standalone with its own includes. TxnTestSupport.h, or wherever ErrorOf lives now, only needs the rename.

For testing, all existing expectations should pass unchanged, and that shows the strict helper returns the same messages. I'd like a small check on the helper itself: give MessageOf a body that returns normally and confirm it reports a failure that says no exception was raised, not just an empty string. Also give MessageOrEmpty the same body and confirm it returns "". That fixes the difference between the two so a later edit can't quietly merge them again.